The tip moment spring is applied as a fixed load taken from its curve at the previous pass's tip rotation, so it always lags by one pass. It also plays no part in the stability check, which counts only the tip shear spring. Both tip springs should act as stiffnesses in the pile's system, each at the secant of its curve at the previous pass's tip movement. The reported tip shear and moment should then follow from the current pass's deflections. Buckling and negative-resistance judgements should count a tip moment spring the same way they count a tip shear spring.

Right now each pass works out the tip shear from its curve at the previous tip deflection, with the deflection's sign, and the tip moment from its curve at the previous tip rotation, opposing that rotation. The existing test pins exactly that: TipShear and TipMoment come straight from the curves at the old deflections. The elimination from the tip does take a tip shear stiffness kv, which enters D(N) through 2 h³ kv. Its own comment says kv is 0 where the spring acts as a load, and the moment has no stiffness slot at all. So the stability judge sees a tip shear spring but never a moment spring, and the moment a pass applies does not answer to how far the tip turns in that pass.

I want both springs inside the system. I'll replace the scalar kv with a small TipStiffness pair, kV and kM. Tip_Spring_Stiffness fills it from a tip deflection and from the rotation (y_tip − y_above)/h, using secants of the curves. The secant is the curve value over |u|. At u = 0 I use the slope of the first segment, since the curve starts at (0, 0). With fewer than two points it is 0, and a spring that isn't enabled also gives 0. The secant takes no sign because the stiffness acts symmetrically. That is why −0.75 gives 125/0.75.

I choose secants, not tangents, because the soil springs are handled as secants too. A secant also never goes negative past the end of a curve, since it is the last value over u. The moment spring has to reach the tip's equations. It will probably do so through the coupling between y(N) and the node above (2Rm − Qh² + h·kM), so that the imaginary node below the tip gives the tip the curvature of its moment. TipShear and TipMoment are then kV·y and −kM·rotation at this pass's deflections.

Non_Positive_Pivots changes signature to take the pair. Its callers in Judge_Stability need care. It currently takes the shear secant at the current NodeDeflection(N). I'll switch it to YOld(N) and YOld(N − 1), the movement the last pass actually built its secants from, which matches how the soil moduli are judged. The unloaded comparison uses zero deflection and zero rotation, which gives the first-segment slopes. Any other caller of the removed Tip_Shear_Secant still needs a look.

For the pass test, I'll set the old tip deflections and solve. The tip must actually move and turn, so I give it a head shear. Then I check that TipShear/y equals the expected secant and that −TipMoment/rotation does too. One case lands past the moment curve and one past the shear curve. A further check confirms EI(N) times the finite-difference curvature at the tip, using node N+1, equals TipMoment. The existing pivot tests pass an empty pair, or {1.0e12, 0.0} where a tip shear spring is wanted.

I'll add a column test: tip shear held, head free to sway but fixed against rotation, and a tip moment spring k. The closed form is tan(μL) = −EI μ/k, so μL runs from π/2 with no spring, through 2.02876 at k = EI/L, to π when the spring clamps the tip. The test expects zero non-positive pivots just below the load and one just above. The tip rotation is taken over the last increment, so a clamped tip is really clamped half an increment up. That gives 3 % leeway for the clamped case and 1 % for the others.